Parsing function calls costs more than it should. After every argument list, and at the start of every call, the parser tests whether a call clause follows, such as ABSENT ON NULL, RETURNING jsonb, SEPARATOR ',', USING utf8mb4 or FORMAT JSON. That test runs a long series of word comparisons even when the next token is plainly a ')' or an ordinary column name. Function calls are everywhere in real SQL, so this slows parsing across the board. Calls should parse faster, and every clause that parses today should still parse the same way.

Today `parse_function_args` and `parse_remaining_args` call `call_clause_ahead()` with no check on the token kind: once when the call might hold only clauses, once after the arguments, and once more after ORDER BY or LIMIT for the GROUP_CONCAT case. For a token with no keyword, `call_clause_ahead` falls into the `Keyword::None` branch. That branch runs a chain of `at_word` comparisons against ABSENT, ERROR, EMPTY, KEEP, OMIT, FORMAT, SEPARATOR, PASSING and more. Most arguments are plain names or punctuation, so nearly all of that work is wasted. This belongs with the other hot-path trimming going on in the parser, such as inlining `is_name` and the `may_be_join_word` prefilter.

I want cheap guards in front of the costly check rather than a rewrite of `call_clause_ahead`, because its logic for each clause is subtle and I would rather not disturb it. At the two places after the arguments, I require `at(TokenKind::Word)` first, since a clause begins with a word. For a call that might be clauses only, I also require a word at position 1, because every clause that can stand alone with no argument, such as ABSENT ON NULL or RETURNING jsonb, is at least two words long. I need to confirm that claim holds for every form that is accepted today with no arguments. SEPARATOR, for example, takes a non-word second token, but it only makes sense after an argument. Inside the `Keyword::None` branch, I filter on the first letter, folded to upper case with `& 0xDF`, against A, E, K, O, F, S, P and C. That rejects most names before any string comparison.

The letter set is the fragile part. It must cover the first letter of every word tested in that `Keyword::None` chain, including the entries further down the list. If anyone adds a clause word later, they have to extend the switch too. The case folding matters because lower-case spellings such as `absent on null` must still match. The filter indexes `token.text[0]`, so I should check that a word token with no keyword can never have empty text. I should also check how quoted words reach this branch, though `at_word` probably rejects them anyway.

Tests should pin down that the existing clause forms still parse. That means JSON_OBJECT(ABSENT ON NULL), JSON_ARRAY(RETURNING jsonb), GROUP_CONCAT(x ORDER BY y SEPARATOR ','), CONVERT(x USING utf8mb4), ANY_VALUE(x HAVING MAX y), FORMAT JSON and PASSING, in both upper and lower case. Ordinary calls such as f(), f(a, b) and a call whose lone argument is a name like `absent` or `format` must keep producing the same trees, and DEFAULT as a first argument must still be read as an argument.